The WL framed link ignores the data items the system window hands it: operation mode, a fourth value, start address and data length (items 200, 202, 203 and 204). Storing them or reading them back does nothing. Leaving the system keeps none of them, and the reader may still be reading. The link should keep these four whole numbers and return them on request. On close it should stop reading and save operation mode, start address and data length under the WL settings section, so the next session can find them.

Today WLFramedProtocol does not override PutData or GetData, so ids 200–204 fall to whatever FamilyProtocol does by default. CloseLK switches off ScanActive, WriteProgress, Polling and NormalMode, disables the LK poll timer and sends "KB" for each input handle that is not '\0'. It does not stop reading, does not clear DbCodeMode and writes nothing to the settings. I'll add four int16_t members and a small WLFramedItem enum of their ids. PutData converts through CInt16(value.toDouble()) so numbers and numeric strings both work, and it returns false for any other id, including 201. GetData returns false and leaves the caller's QVariant alone for ids it doesn't know. The items don't change any telegram; they are only stored.

The settings section name "OrvidWL" currently belongs to frmSystemWL. The protocol now writes to it, so I'm moving the constant to WLFramedProtocol::kSettings and having the form alias it. That keeps one source of truth and avoids the protocol depending on the form. The write only happens when ctx_.settings exists. FourthValue is stored but not saved. CloseLK also gains StopReading() and clears DbCodeMode. The test should put all four items, check that id 201 is ignored and that reading it leaves the variant untouched, and check the close-time command sequence: "CN", "DB", then "KB" three times. It should also check the three saved keys and that the poll timer stays off.